The turned-board view is recorded twice: once in a Game field and once in the 盤面回転 menu check mark. If the two ever disagree, drawing, clicks and cursor keys can follow one while the menu shows the other. There should be one source of truth, so the menu check always matches the picture.

Right now Game carries VIEW_TURNED beside MENU_CHECKED. setViewTurned writes both, but shownCell, shownPicture, shownSide, moveCursor and VIEW_TURN_Click read only the field. Any path that sets the VIEW_TURN check without going through setViewTurned, for example a settings load or a net join, probably leaves them apart. I could add more syncing, but that only keeps the duplication. Instead I drop the field and add a small viewTurned(g) in the board view that calls isChecked(g, Menu::VIEW_TURN). The check mark is user-visible state anyway, and the header comment moves with the new function.

Every reader of VIEW_TURNED has to switch over. That covers the board-view helpers, moveCursor's reversal of dx/dy, the toggle, and the two-window net tests, which now need view/board_view.h. setViewTurned keeps setting the check and redrawing. The tests should pin down that a joiner ends up turned while the host does not, and that a reconnect keeps the joiner turned, all read through the menu check.